The Clip tab's time line has been checked only in its own host. Nothing checks it inside the editor dialog as the menu actually opens it. There, a press or drag on one of its parts might be taken by the dialog, which would move the window instead of scrubbing the frame or shifting a key. We need to know that, inside the opened dialog, dragging the thumb, dragging a key point, pressing the ruler and using the horizontal scroll buttons each do their own job, and that none of them moves the dialog.

The existing time line test, TheScaleScrubsAndTheComboOpensAClip, runs against a host that holds the clip editor directly. That shows the widget works on its own. It does not show what happens once the editor sits in the dialog that the main window opens as its child window, with tabs around it and a window that can itself be dragged. The real risk lives in that nesting. A mouse press has to travel down through the dialog and the tab widget to the time line. If a drag handler higher up claims the press first, the dialog slides across the screen and the frame never changes. So I want an EditorGame test that drives the application the way a user does.

RunEditor takes a list of steps, so the test can be a chain of lambdas. Each step reads the result of the one before, then queues the next input. The first step finds "editor_tabs" in the dialog, casts it to CTabWidget and clicks the second tab button, index 1. The next step looks up "clip_time_line" and checks that it starts at frame 0. It records the dialog's absolute position as the baseline, then drags the scale bar's thumb to the x of frame 30. That x is the scale bar's absolute X plus GetPosByFrame(30). Computing targets from GetPosByFrame keeps the test free of pixel constants, which would break whenever the layout changes.

For the key drag I take the first animation bar from GetAnimationBars() and call GetKeyPointByFrame(10) on it. The fixture's first object should have a key at frame 10, so I assert it is not null rather than assume it. I find one frame's width from the gap between GetPosByFrame(1) and GetPosByFrame(0), then drag the key left by twice that width. Success means the same bar now answers GetKeyPointByFrame(8). That checks the key landed on the right frame, not just that something moved. After each drag I read the dialog's position again and compare it with the baseline.

The ruler press goes to the x of frame 20, at the vertical middle of the scale bar, and should set the current frame to exactly 20. The thumb drag is allowed one frame of slack, because its end point is the thumb's centre after the move and rounding can land it a frame off. Then I click the horizontal scroll's bottom button and expect a scroll value above zero. After that I click its top button and expect the value to drop below the one just read. Testing both directions catches a button whose press never arrives, and also one that moves the view the wrong way.

The file needs headers for ScrollWidget, TabWidget and TimeLineWidget, for the casts and the accessors used. The test relies on accessors such as GetTabButton, GetScaleBar with GetThumb, GetAnimationBars, GetKeyPointByFrame, GetScroll with its top and bottom buttons, and GetScrollValue. I still need to confirm that each of these is public and carries that signature.

One edge case concerns the timing of the position checks. They must be taken in the step after each drag, once the queued moves and the release have been delivered. Reading them in the same step would compare before anything happened. Each step therefore reads the results of the input queued by the step before, and every outcome is kept in a captured variable and checked after RunEditor returns. That way a failed assertion inside one step does not hide the reason behind it.